Writing a configuration should refuse only values that would actually be a problem to send. Today a file with a "readFrom" section skips the form checks entirely, even if someone edited it by hand. Meanwhile, a plain file is refused for a value the device itself holds right now. Verify and diff refuse such files too, although they send nothing. On the command line, --set cannot spell the device's own codes: a server enable takes only true or false, and WorkMode takes only a number. I want write to accept anything the device already holds and to judge everything else. Verify and diff should open any well-formed file. --set should accept the same values a file can hold.

Today RunWrite, RunVerify and RunDiff all call openFile(path), and the reader judges value forms as soon as the file is read. Its only exemption is the readBack flag, which is true when the top level contains readFrom. Two things follow. Any file carrying a readFrom key, edited or not, goes back to the device unjudged. A file without one is refused for a value such as a Latitude the device itself already reports. The key alone proves nothing, and whether a value is acceptable depends on what the device holds, which is only known after reading it.

So opening for write should defer judging to the sender: openFile(path, FormJudging::BySender). Once readDevice has returned the BeforeWrite values, I call JudgeUserValues(file, path, before.params). A value equal to what the device holds now is its own and passes. Everything else is judged, and a problem becomes a usage failure through ProblemText. The price is that a bad value is now found only after the device is opened. That is unavoidable, because the judgement depends on the device. Proof of a read-back moves to a digest written under readFrom, and the reader reports the fields it covers as deviceFields instead of the bare readBack flag. The GUI's open and deviceValuesShown callback have to follow, passing those fields along.

Verify and diff compare and send nothing, so the form of a value is no reason to refuse the file. Both open with BySender too, and diff does this for every file side. The default in Context stays OnOpen for any caller I don't touch.

For --set, the current switch rejects any flag other than true or false. For WorkMode it runs toInt and stores a JSON number, so a device's one-byte code cannot be given at all. I pull the conversion into SetValue, which mirrors what a file can hold. Text is taken as is. A flag is true or false, and a flag whose read-back decoding is EnableCode may also take a value of exactly one byte, kept as a string. WorkMode takes exactly one byte as a string, whether a code digit or the device's byte. I measure the byte count with toUtf8().size() == 1, so an empty value or a multi-byte character is refused. Strings like "12", which toInt used to accept, are now refused here rather than later. I check true and false before the one-byte rule. SetTakes supplies the message for each kind; Text never fails, so its empty case is never shown. I still need to check whether the overrides pass through the same judging against the device as the file's values do.

The reader also gains a check for raw control characters inside strings. Qt accepts them but JSON does not, and another program's reader would refuse the file. That is worth keeping in mind when reading the tests.

Tests should pin down several things. --set WorkMode=2 and a one-byte enable code are accepted. WorkMode=12, an empty WorkMode, and "2" on an ordinary flag are refused with the matching text. Write goes through when the file's odd values equal the device's and is refused when they differ. A backup whose digest still matches opens with every field in deviceFields, while an edited one is judged. Verify and diff open a file that write would refuse.